The main window holds every side-panel widget and its state directly: the status displays, live parameters, injector rows, the controller image and the error-beep flag. The side panel should live in a part of its own. Tests must then reach these through that part, not through fields on the window.

Today the tests read the side panel's state straight off the main window. The settings-dialog test checks okno->beepOnErrors after a switch is clicked. Other tests use okno->ListaStatusow(), ListaWtryskow(), ListaParametrow(), WyswietlaczParametru, TekstParametru, ZablokujWtryskiwacz, imgCentralka and the panel fields such as pnlBocznyGlowny and scrbxParametryBiezace. Once the side panel moves into its own class, reached through okno->Boczny(), those members no longer sit on the window. The error-beep flag probably goes with it and is read through SygnalBledow().

In this file I only include PanelBoczny.h and swap okno->beepOnErrors for okno->Boczny()->SygnalBledow(). newFirmwareNotice stays on the window, so that check does not change. The assertion should still show that the stored setting leaves beeping off after the dialog writes its values. That way the test pins the behaviour rather than where the flag lives. The other test files need the same rewrite.